This source file and the tests around it no longer follow the project's agreed formatting style, so running the formatter rewrites them and the rewrites end up mixed into unrelated changes. Empty constructor bodies, template headers, braced initializer lists, include ordering and the wrapping of long expressions all differ from the style the rest of the code is meant to use. I want the file brought fully in line with that style, with no change at all to behaviour or messages, so later diffs show only real edits.

The query model's build step is written in the older layout. Its own header, oxquerymodel.h, sits alone at the top of the includes. The class's empty constructor body spans two lines. The EnsureTableOf template is written with a space after the template keyword. The static opening and joining tables use braces with no inner spaces. The ternary that builds the "has no field" or "refers to a missing field" message is wrapped in a way the current style would not produce. The neighbouring tests have the same drift: long one-line helpers, unspaced braced vectors and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The cause is probably a change to the formatter configuration that these files were never re-run against.

I would run the formatter over the whole file rather than fix lines by hand. That way the result is exactly what the tool produces, and a second run changes nothing. One side effect needs care. The tool's include sorting moves oxquerymodel.h into alphabetical order among the other project headers, so it stops being the first include. That placement used to show whether the header compiles on its own. That probably still holds, but it needs a look, either by building the header by itself or by checking that some other file includes it first. The tool also regroups the ternary oddly, splitting the second branch after RowLabel(cond). That is ugly but changes no meaning, and I accept it rather than fight the tool.

No logic may change. The strings in the opening and joining tables, the check that rejects a linkType above 3, and the text of every exception message must stay identical. The existing tests already compare event logs and messages, so they should pass unchanged. The one extra check worth doing is rerunning the formatter on these files afterwards and confirming it leaves them untouched.